Several headers and classes still carry cryptic, shouted names such as trtext, numtext, fileattributes and the FILEATTRIBUTES class. These are hard to read and search for next to the project's newer snake_case files and CamelCase types. They should get descriptive names that follow that convention, and every user should be updated so the build stays whole.

In this file, the includes pull in "common/trtext.h" and "util/fileattributes.h". FACLEARRO builds a FILEATTRIBUTES object from file.string() and calls CLEARRO on it, but only when present(file) is true. The names are opaque, and they clash with the newer headers around them, such as "platform/win/folders.h". The fix is a pure rename: the headers become turkish_text.h and file_attributes.h, and the class becomes FileAttributes. I keep the CLEARRO method name and the FACLEARRO function name as they are, so callers elsewhere do not churn and the guard on present(file) behaves exactly as before.

The same rename has to reach every other includer of trtext.h, along with the renames that land with it: numtext to number_text, barrayserver/BARRAYSERVER to array_server/ArrayServer, DBSERVERR to TableServer, and CRYPTDBSERVER to EncipheredTableServer. The header comment that mentions FILEATTRIBUTES also needs updating. No behaviour changes, so the only test is that everything compiles and the existing tests still pass. A search for any leftover old name would probably be worth running.